The player can only run a production from its first frame to the script's END. Checking or capturing a late passage means sitting through, or rendering, everything before it. Users want `--start` and `--end`, taking seconds or minutes:seconds, to play just a section. The section must be numbered as in the full run, and its frames must be the full run's frames pixel for pixel: layers created, restarted, moved, expired or deleted earlier must stand exactly where they would. A start past END should finish cleanly with a short note on stderr, not an error.

The timeline side of seeking is covered elsewhere by a unit test. That test compares the stack, clock origins and descriptions after a seek with those of a run stepped frame by frame. What is still missing is proof at the level of the player binary. I need to show that the option parsing, the seek, the capture naming and the end condition fit together, and that the pictures really match. So I am adding an end-to-end test to this file, built on the existing helpers `MakeProduction`, `Play` and `PngSize`.

The script has to exercise every way earlier history can leak into the first drawn frame. It has a preloaded layer Red with moving X offsets, created at TIME -1. A named layer Blue is created at 0.75 alongside an unnamed layer with a short StableTime, so that one is gone long before the section starts. Blue is restarted and moved to the bottom at 1.55. Red is deleted at 2.05, and END comes at 3. I fix `--seed 5`, `--fps 10` and a small `--mode` so both runs are deterministic and cheap. The unnamed layer's random name, and anything else that draws on the random source, must come out the same in both runs.

Rather than working out expected pixels by hand, I run the production twice: once in full with capture into `full`, and once with `--start 1.8 --end 0:02.3` into `part`. The end is written as minutes:seconds on purpose so that form goes through the real command line too. The part run must produce exactly frame_000018 to frame_000022. That means the start's frame is included and the end's frame, 23, is not. The frame numbers are the full run's, not a count restarted from zero. Directory iteration order is unspecified, so I sort the names before comparing, which needs `<algorithm>`. Each part frame is then compared byte for byte with the full frame of the same name. The first frame is the strongest check, because any mistake in replaying the restart, the move or the expiry would show there.

Frame equality alone could pass if both runs were wrong in the same way, for example if neither drew Red. So I also count strongly red pixels, meaning a red channel over 100 and blue under 50. Frame 20, at 2.0 s, must have more than 100 of them, and frame 21, at 2.1 s, must have none. This pins the deletion to the frame after 2.05. It matches the rule that blocks fire strictly after their time. The heuristic assumes loading.png is not itself strongly red, which probably holds but is worth a glance.

One boundary worries me: 1.8 and 2.3 at 10 fps are not exact in binary. The frame for a start time has to be found with rounding rather than truncation, or the test will see frame 17 or 22 as the first frame. I will keep that in mind in the seek code rather than loosen the test.

Finally, starting at 4, after END at 3, must exit with code 0 and print "the production ends before 4.00 s" on stderr. It must also capture nothing, so the `late` folder is either absent or empty. I accept both states, since whether the capture folder is created before the seek is an implementation detail I do not want to pin down.